When the server offers the online user manual but no browser starts, "Руководство пользователя" silently does nothing, and the nurse has no idea why or where the manual is. She should be told that it cannot be opened and given its address to open herself.

In OpenUserManual, once OnlineManualOffered(answer) is true, the code takes OnlineManualAddress() and, if it is not empty, calls OpenUrl on it. It ignores the result and returns. Treating the offer as final is deliberate: a browser that fails to start is no reason to fall back to the local file, and I keep that. The trouble is only the silence. OpenUrl returns whether it succeeded, so on false I show a message through kv::messages::Show. It names the address and asks the user to open it in a browser, in the same wording that starts "Не удается открыть Руководство пользователя" used elsewhere for the local file. An empty address still shows nothing.

For this to mean anything, OpenUrl on the desktop probably has to wait for the launcher and count a non-zero exit or a missing launcher as failure; the other tests point that way. The manual test's "Y, no browser" row should then expect exactly one message containing the online address, and no messages when the browser starts. In both cases exactly one open is still attempted.